The log reader now finds line ends and the byte-26 end-of-file mark in one pass per block, producing a bit per byte, and it has vector forms beside the byte-by-byte one. The byte-scan test does not check that search at all. I want it to check every form against the text itself, across lengths that span several 64-byte words, and with LFs and byte 26 placed anywhere. A wrong bit or a misplaced end would silently merge or split log lines, or read past the end of a text-mode file.

The test builds random texts, mostly under 110 bytes, from a pool of common bytes and optional long runs. It then checks subject_run_start, find_byte and address_run in every usable vector set against the portable forms, with find_byte also checked against the dispatching version. That pool has neither LF nor byte 26. Lengths under 110 give at most one whole 64-byte block, so they never exercise a text that spans several whole words before the byte-by-byte tail takes over.

For the new line-end search I can't lean on a library reference the way find_byte leans on memchr. The portable form is new code too, so I check it against the text directly. The expected end is the position of the first byte 26 in the first end bytes, or end when there is none; taking the min of end and the find result covers the not-found case. For every bit in every word, the bit is set exactly when i is before that end and text[i] is LF. I fill the output words with all ones first. That way a form that leaves a word untouched, or fails to clear the bits after the mark or past size, shows up as a failure. The header promises exactly this: every one of the (size + 63) / 64 words is set, and every bit from the mark on is clear.

Each vector set and the public entry point are then compared with the checked portable words and end. A small lambda runs one set and returns whether its words match. It still checks the returned end with EXPECT, so the surrounding ASSERT can name the set and the round.

To reach the cases that matter, I add '\n' twice and '\x1a' to the common pool. LFs then come up often enough to fill words, while byte 26 turns up less often. I also let every fifth round draw lengths up to 400, so several whole 64-byte blocks come before the tail. That also covers a byte 26 in an early block, where the later words must all be zeroed. A mark in the tail after whole blocks, end equal to zero with no words, and a mark as the very first byte all come up at random over the 30000 rounds. The std::min and std::uint64_t uses need the algorithm and cstdint headers. The opening comment should say that the line ends are checked against the text itself.